The X11 presenter decides for itself what to show. It pulls the changed areas out of the picture, and that empties them. A shared driver now has to decide when to present and which areas are dirty, so the presenter should just show the areas it is given, without touching the picture's change tracking.

Today put_changed takes a mutable Image and calls take_changed_areas into areas_, which consumes the picture's record of what changed. It then clips each area to the smaller of the picture and XImage sizes and drops the empty ones. It copies the pixels, issues the puts, and returns whether anything went out. Because the presenter owns the consumption, a driver that gathers areas itself, paces presents once per refresh and counts writes cannot share the picture. The areas would vanish before the driver sees them.

I'll change it to put taking a const Image and a span of PixelRect, copying the span into areas_, with the clipping, the in-flight guard and the completion handling left as they are. I'm dropping the bool because the caller already knows whether it passed areas, and it can check ready(). The header needs <span>, plus an updated comment. Callers of put_changed probably need a look. A test should pin down that areas outside the image are clipped or dropped, that an empty span sends nothing, and that nothing is sent while in_flight_.